Imports reject a cell whose input exceeds 32,768 bytes, but the workbook's limit is meant to count characters, as the peers count them. Non-ASCII text well under 32,768 characters is refused today. Imports should apply the same character count, and their errors should report characters.

Today `ImportBudget::admit_cell_input` takes a byte count and compares it against `kMaxImportCellInputBytes`. The ODS reader sums `.size()` of the formula or the text and passes that in, so multibyte UTF-8 inflates the count. The action-validation side is switching to `kMaxCellInputChars` with a `cell_input_fits` helper. Import needs to match, or a cell that an edit accepts could fail to import. I'll rename the constant to `kMaxImportCellInputChars` and have `admit_cell_input` take the `string_view` itself, so it counts the characters. Passing a precomputed count instead would push UTF-8 counting into every caller.

Checking `input.size()` first costs nothing, because a string's character count is never more than its byte count, so a short input never needs a scan. Only longer inputs pay for `utf8_char_count`. The error message should give the character count and say "characters". The ODS caller now passes the formula when there is one and the text otherwise. It still computes total bytes separately for the text budget. Other readers that call this, probably XLSX and CSV, still need a look. Tests should cover 32,768 multibyte characters being accepted, 32,769 being rejected, and an ASCII input just past the limit being rejected with the character wording.